The app plugin's "version" command no longer builds now that the identity's version is a structured value and not a plain string. The command should still reply with the version's text form, while "name" and "identifier" behave as before.

Right now `handle` picks a pointer to one of three `std::string` fields of `identity_` with a chained ternary. It returns false when the command matches none of them, and otherwise resolves the reply with `json::to_text(*answer)`. That only works while all three fields share one type. The `version` field has probably become a type of its own that exposes `text()`, so `&identity_->version` can no longer sit in a `const std::string*` next to the other two. I could keep the pointer shape with a temporary string for version, but a pointer to a temporary doesn't outlive the ternary.

Plain if/else branches are simpler. Each one resolves its own reply, and version calls `.text()`. Unknown commands still return false without resolving the reply. I still need to check other places that read `identity.version` as a string. Tests should pin down three things: "version" replies with the JSON string of the version text, "name" and "identifier" are unchanged, and an unknown command returns false without a reply.